When a script tells the provider to hang up on a request, the client should see the connection closed with no answer at all. Today it gets an ordinary 500 response instead, so tests that depend on the provider dropping the connection cannot be written.

Provider::Handle currently finds the connection's socket by calling SSL_get_fd on req.ssl, and it only shuts the socket down when that gives a non-negative fd. Our TlsServer runs its own process_and_close_socket and passes nullptr as the request setup hook to process_request, so req.ssl is probably never filled in. The lookup then always yields -1, the shutdown is skipped, and the 500 goes out. The server itself holds the socket while it serves the request, so I keep it in a thread-local there, next to tCapture, and expose it through a static currentSocket(). I could instead pass a setup hook that fills in req.ssl, but I would rather not depend on a library field just to get at the fd.

The value is set once the TLS handshake succeeds and reset to -1 after every connection, whether or not the handshake worked. Pool threads are reused, so a stale fd must never reach a later request. Provider drops its own thread-local and reads currentSocket() instead. A test should pin down that a scripted hangup leaves the client with a closed connection and no response, not a 500.